The save in place reads the held file's access ACL through /proc without checking that the path reaches the same file the descriptor holds. The whole-file save already does that check. Both saves should read the ACL the same checked way, so copies beside a file are never judged by another file's ACL.

Today saving.cpp keeps AclFree, the Acl alias and AclThroughProc in its anonymous namespace. AclThroughProc stats the held descriptor and its /proc/self/fd path and reads the ACL only if both are the same file. It returns null with errno otherwise: ENOTSUP where the file system keeps no ACLs, another cause without /proc. saving_in_place.cpp has its own copy of AclFree and Acl. It also has AclOfHeld, which calls acl_get_file on the /proc path with no such check, and CopiesBeside passes that result to CopiesListed. Writing a third checked copy would just be more duplication.

Instead I'll move AclFree and Acl into the shared steps header and declare AclThroughProc there. The header then needs the libacl, sys/acl, memory and type_traits includes. In saving.cpp I'll take the definition out of the anonymous namespace. Then I'll drop AclOfHeld and have CopiesBeside call AclThroughProc. A null result still means the mode is judged alone, which lets no named user of the ACL write, so I'll keep that comment at the call. A test should pin down that copies are judged by mode alone when no ACL comes back, and that a named writer in a real ACL is still honoured.